The triangle rasteriser leaves speed on the table in two common cases. First, it recomputes each edge's span bound with a 64-bit floor division for every edge on every row, even though the bound changes by a fixed step from one row to the next. Second, draws with no alpha test (or an "always" test) are treated like a "greater than" test against a reference of -1, so they still pay a per-pixel compare. Both should get cheaper. The pixels produced must stay identical to today's, with exactly the same span ends and the same coverage.

Today `PlanDraw` folds "no alpha test" and `Cmp::Always` into `kAlphaTestGreater`, with `alphaRefAg` set to 0xFFFFFFFF so that the compare in `ShadeGroup` always passes. That gives correct output, but every group still runs `CmpGt32` and ANDs the result into the mask. For the unblended shaped run the mask is then only the lanes, and I expect the run can write without reading the target back. The comment I want on the enum says exactly that. I add a third alpha-test shape, `kAlphaTestNone`, which `ShadeGroup` handles by leaving the mask untouched. It is a separate `if constexpr` branch rather than an else, so the new shape compiles to nothing.

I only specialise the new shape where it pays. In `ChooseShapedRun` the `kBlendNone` default gets a `kAlphaTestNone` instantiation. The blended shapes and the generic-blend path keep using the `kAlphaTestGreater` templates, because `alphaRefAg` is still 0xFFFFFFFF for the none case and those templates keep behaving as before. `ChooseRun` currently tests `alphaTest == kAlphaTestGreater` in two places. Both become `!= kAlphaTestGeneric`, or the none case would fall through into the generic alpha-test kernels. Adding a template for every blend would multiply instantiations for little gain.

The second cost is in `DrawSetupWith`. For each row and each of the four edges it computes rest = b*py + c, then `FloorDivI64(-rest, a)` or `FloorDivI64(-rest, -a)`, and the a == 0 edge empties the row when rest <= 0. Since -rest drops by b per row, the quotient can be carried forward instead. At `cover.top` I do one division for the start quotient and remainder, and one for the step, -b split into stepQuotient and stepRemainder by the same divisor |a|. Each row then adds both parts. Both remainders lie in [0, divisor), so their sum is below 2*divisor and one conditional correction keeps the quotient exact. The left bound stays quotient + 1 when a > 0. The right bound stays -quotient when a < 0, which matches -FloorDiv(-rest, -a). The left-side form uses the same divisor because a > 0 gives a == |a|.

Edges with a == 0 need care. Their divisor is zero, so the remainder and step stay zero, and "remainder >= divisor" would be true every row and bump the quotient. I guard the correction with `side != 0`. For these edges I carry rest itself forward by b and keep the existing rest <= 0 test. Zero-initialising the walk state keeps the unused fields harmless.

The walks live in a small array per coverage entry, started at `cover.top` and stepped once per row. They must advance even when the row turns out empty, because the `continue` on left >= right follows the edge loop. So I step inside that loop, after each edge's bound is read. Overflow behaviour is unchanged in kind, since all the carried values are 64-bit and stay within the range of the old per-row expressions.

A test should compare, across many rows, the spans from the old per-row division with the carried ones. It should include negative and positive b, |a| of 1 and larger, a == 0 edges whose rest crosses zero partway down, and rows that come out empty in the middle. A second test should check that draws with the alpha test off, or set to Always, give the same pixels as before with blending off and with blending on. The generic-test and "greater" cases should also be rerun to confirm the changed conditions in `ChooseRun` did not reroute them.